The ALSA capture backend mixes two jobs in one file: the low-level work of opening, configuring, polling, reading from and recovering an ALSA PCM, and the higher-level job of sharing one reader thread among several recording and metering streams. Raw ALSA calls, the poll loop, the wake-up descriptor and the per-device bookkeeping all live in the backend and its header, so the ALSA library leaks into every file that includes it. I want the ALSA specifics and the device and stream state held apart from the backend, with capture behaving exactly as before.

Today the backend does everything itself. Its header declares the Stream and Device structs, forward-declares snd_pcm_t and keeps a raw handle plus an eventfd in each Device. The source includes the ALSA, poll, eventfd and unistd headers and holds alsaFormat, configure with its buffer and period defaults, waitForDevice with its pollfd array and revents translation, and wake writing to the eventfd. It also has a Device destructor that closes that fd and a family of predicates (anyStarted, isPatient, wantedPeriodUs, anyPatientFed, everyStartedHasBuffer, framesToRead) that only look at one device and its streams but are backend members. readerLoop and runDevice keep a snd_pcm_t pointer and call snd_pcm_* directly.

Nothing here misbehaves; the cost is structure. The threading and delivery logic in runDevice is hard to read next to poll descriptors, and every includer of the header gets std::thread, deque, chrono and a typedef for an ALSA type it has no business with. The per-device questions cannot be exercised without constructing the whole backend.

My plan is to split in two. An AlsaPcm wrapper owns the handle and the wake descriptor and offers open, configure, isFile, wait (returning its own Wait of Data, NotReady, Woken, TimedOut), wake, read, recover, drop, start, close, a static supports for sample widths, a static errorText, and wakeError to report a failed eventfd. A device type in platform/AlsaCaptureDevice.h then holds the former Device fields with an AlsaPcm member, a nested Stream, a PeriodUs constant and the predicates as members; the backend just aliases Device and Stream to it. I prefer this over keeping static helpers that take a Device&, since those still tie the backend to ALSA, and over moving only the structs, which would leave the poll loop in the backend. Owning the fd inside the wrapper also removes the hand-written destructor.

The behaviour must carry over exactly, and a few spots need care. open() has to return the negative errno from eventfd creation as it does now, via wakeError. readerLoop calls pcm.close() even when open failed, so close must tolerate a never-opened handle, and since the backend no longer nulls device.pcm under the lock, the wrapper has to keep its own state. wake may run from any thread while the reader sits in wait, and after the reader has gone as long as the device is alive, so the descriptor must live as long as the wrapper. recover should keep the silent flag, EINTR must still count as Woken, revents failure still as Data, and start must prepare only when not already prepared. read returns long now; -EAGAIN stays the sentinel.

The backend loses its ALSA includes, the constants kBufferTimeUs, kPeriodTimeUs and kPatientPeriodUs, and the moved functions, while keeping kSilentDeviceMs, kNotDeliveringMs and the open and exit waits. Every call site swaps to the member form: device.anyStarted(), device.wantedPeriodUs(), pcm.wait, device.pcm.configure in reconfigure with its fall-back to the previous period, pcm.start in startDevice. errorText delegates negative codes to the wrapper. The build needs the new sources, and other includers of the header may have relied on its dropped standard includes; that still needs a look.

Tests should pin down that nothing changed: the file plugin still counts as clockless and is paced or consumer-driven as before, addBuffer still wakes a reader waiting for room, start and stop wake it, the period still widens for a patient stream and returns afterwards, and an unsupported bit depth still gives MMSYSERR_INVALPARAM. The predicates, now on the device, can get direct tests, especially framesToRead capping at the smallest free space in whole frames with a floor of one and ignoring streams without buffers.